The chart review-picture tests for the K-line and intraday views only save a PNG of the chart, so nobody notices when the rendering changes. Each saved picture should be checked against a stored reference image, so that an unintended visual change makes the test fail instead of passing unnoticed.

Today ReviewPictureKLine and ReviewPictureIntraday grab the chart window with GrabWindow and write it out with SaveImagePng under ScreenPath. The only checks are that the save succeeds, a width check, and, for the intraday test, a look at the main axis span of the CDynaChart pane. A regression in candles, crosshair, axes or colours would still pass. The other screen tests (glancer, quotes, trade panel, shell, workspace, drawings) get the same treatment, so I'm putting the comparison in one shared helper in tests/platform/ui/ReviewPicture.h, uitest::ExpectReferencePicture, taking the saved path. That avoids each test carrying its own pixel-comparison code.

I call it right after the PNG is written, because it reads that file. The existing assertions stay as they are. Both chart shots show the crosshair, and neither obviously shows wall-clock time. So they seem deterministic enough for a reference, unlike the status-bar screens elsewhere, which are left without one. I still need to confirm that the chart fixture's data is fixed. The tests should pin down that a matching picture passes and a changed one fails.